The Wavelength Protocol page does all the work of turning its millisecond fields into the controller's tenths and back. That covers the cycle-time check, the single-wavelength convention and the read-back of the cycle. Because it sits inside a widget page, none of it can be tested against the scripted controller the link tests already use. Slips in rounding, in the cycle check or in the wl2 = 0 handling only show up on real hardware. I want the protocol in milliseconds to be read and applied below the page, so it can be tested and reused. The page should look and behave as it does now.

Today `OnSetActive` calls `AdcLink::ReadProtocol` with four tenths counters and the three wavelengths, retrying once under a `WaitCursor`. It then converts with `ToMilliseconds` and works out `ct` through `ReadBackCycle`. `OnApply` goes the other way. It calls `ToTenths` on each time and gets the resting time from `RestingTenths`. If that is negative it corrects `ct` with `CorrectedCycle` and refuses. Otherwise it sends `DefineProtocol`, zeroing `wl2` around the call for the short form, and shows the result back through `AppliedCycle`. The arithmetic helpers already live apart in a pages header. The sequence that strings them together with the link does not, and it needs page members to run.

I'll move that sequence into the device layer as two calls on a plain millisecond struct, `ProtocolInMs`, holding ct, dt, it1, it2, the three wavelengths and the single-wavelength flag. `ReadProtocolInMs` reads and converts. `ApplyProtocolInMs` checks, sends and writes back what was sent. It returns a three-way `ProtocolApplied`, because the page reacts differently to each outcome. `CycleCorrected` means nothing was sent and the field holds the corrected cycle. `NotDefined` means the link refused. `Defined` means success, and only then may reactivation follow. A bool would lose the first distinction. Since the device layer now needs `ProtocolArithmetic`, that header moves from pages to device and its includers follow. The page keeps only a `Protocol()`/`SetProtocol()` pair to copy its members in and out.

One alternative is to give the page a fake link. That would still leave the logic stuck to a page. Keeping the conversion in the device layer lets the existing link test fixture drive it directly.

The wl2 = 0 rule needs care. At present the page applies it after the reads whether they succeeded or not, so after two failures it tests whatever wl2 it held before. On success the read function takes over. When the answer carries wl2 = 0, the mode turns on and wl2 becomes wl1. A mode that is already on stays on. On failure the page keeps only the flag decision from the held wl2 and no longer copies wl1 into wl2, probably because the profile values loaded in that branch replace the wavelengths anyway. A failed read must leave the struct's wl2 untouched. In apply, the cycle-correction message keeps its old text, now produced by the device call, and the page appends "\nValues NOT applied." as before. I'll also call `SetProtocol` in the corrected case, so the corrected ct reaches the field as it does today.

Rounding decides the edge between the two refusal paths. A shortfall of a whole tenth is caught by the cycle check. A shortfall under a tenth rounds to a resting time of 0 and goes to the link, which refuses it with its own "Resting time … too small" message and corrects ct. For a single-wavelength apply, it2 goes out as 0 with wl2 = 0, and the struct comes back with wl2 restored to wl1.

The tests should script a handshake and pin those cases. A cycle of 45.9 ms with dt 3 and it1 = it2 = 20 should be corrected to 46 without sending anything. A cycle of 45.95 should reach the link and come back `NotDefined` with ct 49. A single-wavelength protocol with dt 3.05 should send dt 3 and it2 0 and show ct 499.9 and wl2 340. For read-back, a reply with wl2 = 0 should give ct 500 and wl2 = wl1. A later reply with wl2 380 should keep the mode on and count one dead time, giving 497. A short reply should fail with "Wrong answer:" and leave wl2 alone.